The header comments and parameter names for the font helpers call the requested font `spec`. That reads like a schema or spec document, not "the font the design asked for". The parameter should be named for what it is, in the header and wherever the helpers are defined and used, so readers see plainly what the designer wanted. Behaviour must not change.

Right now `makeFont` and `withDesignBlanks` take a `const FontSpec &spec`, and their header comments talk about "the font to use for `spec`" and a font "made for `spec`". `spec` just repeats the type name and says nothing of its role. The role is the face, size and style the design asked for, as opposed to the QFont we actually build. So I'm renaming the parameter to `wanted`. The comments then read naturally: the font for `wanted`, and a font made for `wanted` whose blanks are at least as wide as the design face's.

The rename is purely mechanical. I also apply it in the definitions, in the private `designBlankWidth` helper, and in the looks test's local variable, so one name is used throughout. No logic changes. The MS Sans Serif check, the pixel threshold and the 3 or 4 px blank widths all stay as they are. The existing `blanksAreAtLeastAsWideAsTheDesignFacesBlank` test should pass unchanged, and no new test is needed.